Applying a filter to a large grid does more work than it needs to. It first gathers the rows to hide in the grid's own integer list type, and the public row-hiding call then copies that list into a second array before hiding anything. Filtering should pass its rows straight to the hiding step without the extra copy, and behave exactly as before, because filter on and off timings on large grids matter.

At present, ApplyFilter collects failing rows into a TIntList starting at zero size. It then calls HideRowList(const TIntList&), which builds a std::vector<int> of the same rows one item at a time. It also hides the editor if one is open, runs FModel->FHiddenRows.HideRowList through a local TGridRowsHost, and calls CellControlsUpdate(false). That host class is private to the other source file, so the filter code cannot reach the vector path. I plan to move TGridRowsHost into a header that both files include and give it a static HideRowList(grid, vector) that does the editor, hide and update steps. The public HideRowList then only converts its list and forwards to that helper. I could instead add a vector overload on TExStringGrid, but that widens the grid's public interface for what is an internal path.

In ApplyFilter I build a std::vector reserved to n, clamped at zero because footers and fixed rows can outnumber RowCount, and push failing rows onto it. Progress reporting and the skipping of node and summary rows stay unchanged. A test should check that filtering hides the same rows as before, including with the editor open and on a grid with no data rows.